On the player configuration screen, the window gets wider as soon as the first MP3 file is picked. Before a file is chosen, the file information panel's captions are empty and take no room. When the first file's details appear, the panel stretches and the whole window grows with it. The panel should keep the same width from the start, so nothing jumps when information appears.

While doing this, the panel's layout should become editable in Qt Designer, like the other screens that are moving to forms. Its object names, heading text, warning text and look must stay the same.

Right now the `FileInfoPanel` constructor builds everything in code. It sets a `StyledPanel` frame and a vertical layout. Through `addLabel` it creates a bold "File information" heading, the four caption labels (`lblVersioneMpeg`, `lblBitrate`, `lblFreq`, `lblDurata`) and the `lblBadFileType` warning. The warning is red, bold, word-wrapped and hidden at first. Below these sit a horizontal `m_footer` layout and a stretch. The four captions start with no text, so their size hint is almost nothing. On the player config screen the panel sits beside the file frames, and nothing else holds its width. When the first file fills the captions, their hints grow, the panel widens, and the window widens too.

I'll move the layout into a Designer form and have the constructor just pick up the widget pointers. The `Ui` object can be a local, because the widgets belong to `this` and I keep the pointers. The form has to keep the exact object names, because `setTag` and lookups by name depend on them. It also has to keep the frame shape, the bold heading, the warning's text, colour, wrapping and hidden state, and a horizontal layout named `footer`. The build probably needs the new form listed for uic. The `QVBoxLayout` include may no longer be needed, and I'll need `<algorithm>` for `std::max`.

For the width, I could hard-code a pixel width on the panel, but that breaks as soon as the font or DPI changes. I could fill the captions with placeholder text, but that would show wrong information. Instead, I'll measure a few worst-case sample strings with the caption font: "MPEG 2.5 Layer 3", "Bitrate: 320kbit (VBR)", "48000 - 2 Ch (Single Channel)" and "00:00:00  999.999 Kb". Each caption's minimum width becomes the widest of these. I'll do this only for `FileInfoScreen::PlayerConfig`. Other screens using the panel probably have their own sizing, such as splitters, and I don't want to change them. The samples need to match what the caption formatter actually produces. Translated wording could come out wider; a minimum width doesn't cap growth, so that case would degrade gracefully and not clip. I measure with `m_lblFreq`'s font, assuming the four captions share one font. That's worth checking in the form.

A test should open the player config area and record the panel's width. It should then show a file's information and check that the width has not changed. It should also check that the panel still has its named labels, that the warning starts hidden with its message, and that the footer still takes the accept button.